The song-file command only accepts WAV, AIFF, FLAC, Ogg and MP3. It rejects M4A and CAF files as "not an audio file this command reads", and it does not recognise FLAC that sits behind an ID3v2 tag. Its checks of a file's layout also miss things. It does not know a WAV's channel count or whether its samples are integer or float. It cannot tell which AIFF-C compression a file uses, or how many frames the COMM chunk claims. It does not notice a metadata chunk large enough that reading it would pull a huge block into memory. It also does not know how many samples an MP3 tag frame covers for MPEG-2 and 2.5 files. Reading should cover these formats and cases, so that songs are accepted, measured and refused correctly instead of being turned away or misjudged.

The header describes today's detection and layout. `SongKind` ends at mp3. `songKind` recognises RIFF/RF64 WAVE, FORM AIFF/AIFC, fLaC, OggS, an ID3v2 tag, or two MPEG frames in a row. `PcmLayout` records only whether a data or SSND chunk was found, the streaming flag, the data start and size, the bits from the format chunk, and an overrunning chunk. The song reader is moving toward a libavcodec-based decoder, judging by the PCM codec list the reader now builds. That decoder needs more facts from the header walk than bits alone. It has to know channels, whether WAV samples are integer or float, and for AIFF-C whether the compression is NONE, sowt or fl32. The COMM frame count should probably be checked against the SSND size.

I am adding `mp4` and `caf` to `SongKind`, and the `songKind` comment lists ftyp and caff. It also notes that fLaC is found behind ID3v2 tags, so the detection code needs that lookahead. In `PcmLayout` I add `channels`, `formatTag`, `compression` and an optional `commFrames`. The optional keeps "no COMM chunk" distinct from zero frames. For `formatTag`, an extensible format (0xFFFE) is replaced by its sub-format. That happens only when the chunk is at least 40 bytes and the 26 bytes needed can be read; otherwise the value is 0, meaning unknown. Only the first fmt chunk that yields a nonzero format tag is taken.

Metadata size is a new concern. The demuxer would read a large non-sample chunk into memory, so I record the first chunk above `kMaxMetadataBytes` (16 MiB) as `bloatedChunk`, with its position and size. This sits next to the overrun fields, so the caller can refuse the file with a clear message. I am not clamping the chunk silently. An ID3v1 trailer, 128 bytes at the end that start with "TAG", is not an overrun and simply ends the walk. A WAV data size of 0 counts as streaming alongside 0xFFFFFFFF. `Mp3Layout` gains `frameSamples` because MPEG-2 and 2.5 frames hold 576 samples, not 1152, so the tag-frame count converts to the right length.

Tests should cover several cases:
- a float WAV and an extensible WAV reporting tag 3 or 1;
- AIFF-C sowt and fl32 compression strings;
- a huge junk chunk flagged as bloated;
- an ID3v1 trailer not reported as an overrun;
- a zero-sized data chunk treated as streaming;
- ffmpeg-made m4a and caf files detected and read;
- LAME MPEG-2 files whose halved or zeroed Xing frame counts are judged from 576-sample frames.